Update Database on the main window does nothing: it is a stub waiting for the updater. It should fetch the catalog from the content server and show the "Updating Database" progress dialog, then reload the catalog. The tree and pages should stay usable during the update. Anything that would reload the catalog or start a second update must be unavailable. Closing the window mid-update should cancel it cleanly rather than leave a half-written file.

Today OnUpdateDatabase holds only a comment saying the update comes with the updater. I plan to create the progress dialog and center it on the frame, then wait until it is exposed so it paints before the work starts. Then I run CatalogUpdater against ContentServerFromEnvironment(). The updater's own pumps handle input, so the rest of the window keeps working. That is why I need a guard. The frame keeps a pointer to the running dialog, and one update handler disables ID_FILE_NEW, ID_FILE_OPEN and ID_UPDATE_DATABASE while it is set. I call UpdateCommandUI on entry and again afterwards. Re-entry returns early.

Closing needs care because the dialog lives on the stack inside the running call. So closeEvent ignores the close, cancels the dialog and sets a flag. Once RunUpdate returns, I skip the reload and post a close with a zero-delay QTimer. I don't close inline, because that would run from inside this call. Otherwise I call CVantoryDoc::LoadDatabase(true) to rebuild the caches. The test helper ScopedVariable moves into the shared test support so the new tests can point the server variable at a local server. Tests should pin down four things: the commands are disabled mid-update, re-entry is blocked, a close mid-update cancels and then closes without reloading, and a normal run reloads the catalog.